Two chart-drawing test files each define their own nearly identical `Chart` fixture. Each one builds the default chart with fake text metrics and then paints a table of objects onto a recording canvas. The design-layer work will add more tests like these. The shared setup should live in one place so every test builds and paints the chart the same way.

Right now this test file's local `Chart` struct holds a `ChartFrame`, a `ChartTable` and a `ChartSettings`. Its constructor calls `constructChart` with `FakeTextMetrics` and expects that to succeed. Its `paint` wraps the measured data in a `DataOverlay`, then calls `paintChart` onto a fresh `RecordingCanvas` with `ViewTransform{1.0}` and expects true. The design-file tests carry a nearly identical copy of this struct, and new design tests will want it too.

I'll have `Chart` derive from a shared `testing_support::DefaultChart`, pulled in from the test support headers. Each test keeps only its own part, which is filling `ObjectTable` with the right overlay, and then calls `DefaultChart::paint(objects)`. I'm not folding the overlay choice into the helper because each test puts a different layer in. `DefaultChart` must keep the same construction and painting checks so failures still show up. The existing tests should pass unchanged, and that is the test that behaviour stayed the same.